Our message boxes are titled with the application's display name and size themselves only by their text. When the text is short and the title is long, the desktop draws the title in its larger, bold title-bar font and cuts it off, so users see a truncated name. We want every box to carry the application's own title once the program sets one, falling back to the display name until then, and every box to be wide enough to show that whole title beside the window's icon and buttons. Tests and screenshots should also be able to get a box that is built but not yet shown.

Right now `show` builds a QMessageBox on the stack, sets the window title to `QApplication::applicationDisplayName()`, sets the text, icon and standard buttons from the kind, and runs `exec`, mapping the result to an Answer. Everything lives inside the anonymous namespace, so nothing outside can inspect a box before it is shown. Also, nothing lets the program pick a title other than the display name.

The truncation comes from QMessageBox working out its width from the label, the icon and the buttons. The window title is not part of that. The window manager then draws the title in a bold, often larger font, and it elides whatever does not fit the frame. To fix it, the box has to reserve horizontal room for the title itself. QMessageBox's layout is a QGridLayout, so I can add a fixed-width, zero-height QSpacerItem in a new bottom row spanning all columns. That forces a minimum width without changing the look. I guard it with `qobject_cast` in case the layout is ever something else. I could call `setMinimumWidth` on the box instead, but QMessageBox recomputes its size in its own layout logic and tends to override that. The spacer takes part in the layout, so it holds.

To measure the title, I use the `QMdiSubWindowTitleBar` font, set it bold and scale it by 1.2. That roughly matches what desktops use. I then add a fixed allowance for the icon and buttons. Some desktops centre the title, so the allowance covers both sides. I'll keep that measurement in its own `titleWidth` function so a test can compare a box's width against it.

I'll pull the construction out into a public `makeBox` that returns a `std::unique_ptr<QMessageBox>`. Then `show` only runs `exec` and maps the result. The header needs `<memory>` and a forward declaration of QMessageBox. The implementation needs QFontMetrics, QGridLayout and QSpacerItem. The title becomes a function-local static behind `setTitle` and `title`. The local static avoids any question about initialization order. An empty stored title falls back to the display name, which keeps today's behaviour for programs that never call `setTitle`. The auto-answer and scripted paths return before any box is built, so they are unaffected. The callers of both programs probably ought to call `setTitle` at startup, and I still need to look at where.

A test should call `setTitle` with a long title and short text, then call `makeBox`. It should check that the window title matches. It should also check that the box's size hint width is at least `titleWidth` of that title. After clearing the title, it should check that `title()` returns the display name again. It can also check that each kind still gets the expected buttons and icon.